When a run of repeated motion vectors is copied, each block's map cell is marked on its own. Neighbouring luma blocks share one cell, so the same cell is marked more than once. Each affected cell should be marked exactly once, keeping the marked result unchanged.

Today the run loop calls MarkCell(Cell(x + 8 * i)) for every one of the `same` blocks. Cell maps a block to map_row_ + ((x / 8) * map_step_) / 2, so the halving makes two neighbouring blocks land on one byte whenever map_step_ is 1, which is probably the luma case. Those cells get marked twice. That is wasted work at best. If MarkCell is not idempotent it could also be wrong, which still needs a look.

Since the cells of a run lie side by side, I can compute the first and last cell once and walk the bytes between them, marking each one. With map_step_ of 0, first and last are the same cell, so it is still marked once. The bound uses count - 1, so a count of 0 would wrap. I need to confirm that RepeatCount never returns 0 here. A test should decode runs of odd and even length starting at both halves of a luma cell and check that the map matches the old result.